The log10 docstring says log10() is the filterbank's default transform "bit for bit" but gives no reference point. It also never mentions tavik.LOG10, the default of tavik.gammatonegram, which uses a different floor. Users need to know which log10 they get by default and what floor it applies.

Today the log10 class docstring says log10() is the filterbank's default transform, bit for bit, and gives two examples. The native-transform code is being reworked so that the default is held as a native Log10 with floor 0.0 rather than as a plain pointer to std::log10. The docstring should therefore state what "bit for bit" is measured against, which is the C library's log10. It also leaves readers unsure about tavik.LOG10, which is log10(floor=1e-10), a floor of -200 dB, and is the default of tavik.gammatonegram. Someone reading only this docstring could assume both defaults are the same.

I'll name the C library's log10 and add a sentence about tavik.LOG10 and its floor. I'll also add a doctest that imports tavik and shows tavik.LOG10 printing as log10(floor=1e-10). That doctest depends on the repr staying in that form, so I'll check how the repr is generated. The doctest is also the test that pins this behaviour down.